The emulated hidraw node keeps a single input queue for the whole node, so every open file of it shares one stream of replies. A real hidraw node gives each open file its own queue, and clients rely on that. Today a second open of the same node, such as a file opened only to lock it, takes reports meant for the reader, or leaves poll() reporting the node readable when the real reader has nothing to read. Each open file should receive its own copy of every reply sent while it is open. A file that never uses the device must not wake the reader.

Right now VirtualPort holds one deque, input_, plus a clients_ counter that is kept up by the client-connected and client-vanished signals. Every report the model sends goes into that one deque, and any client's read() pops from it. Whenever the deque is non-empty, a single bell byte sits in the pseudo-terminal, and RingBell and AnswerBell put it there and take it back. This works only while exactly one file has the node open. A real hidraw node copies each input report into the queue of every open file. A tool that opens the node a second time, for instance just to hold a lock, therefore behaves differently here than on hardware, and reports go missing from the reader.

I am replacing the single deque with a map from UMockdevIoctlClient* to a Handle. Each Handle has its own input deque. Deliver appends a copy of the report to every handle present at that moment, so a handle opened later starts out empty. When a client goes away, its entry is erased, and whatever it had not read is dropped with it. umockdev drops a client when its file is closed or its process dies. Because I key the map by pointer, I attach a GObject weak reference to each client (OnClientGone). That way the entry goes at the exact moment the object is finalized, and a reused address can never inherit a stale queue. The destructor has to weak-unref every client still in the map. The client-vanished hookup and the counter are no longer needed. On Detach, every handle's queue is cleared and the bell is reconsidered.

The bell needs more care. All files of the node share one terminal, so a single byte cannot tell the handles apart. A file opened only to lock the node never reads, and if its full queue kept the bell ringing, the real reader would spin on poll() and find nothing. To prevent this, a handle counts as listening only once it has issued an ioctl, read or write. The descriptor ioctls therefore move into a member, HandleIoctl, which can mark the handle. Listening(client) does that marking under the bus lock and returns nullptr for a client that is already gone. UpdateBell replaces RingBell and AnswerBell and settles the single byte from ListenerHasInput(). The comment has to admit that a listener can still wake for another listener's input and then read nothing, so HandleRead needs to answer an empty queue the way a non-blocking hidraw read would. Taking the bell back probably has to allow for the byte still being in transit through the terminal.

The in-process VirtualHidBus is moving to per-handle queues with a shared kInputQueueLimit at the same time, so each port's queues should probably respect the same cap. The master fd stays non-blocking, but the comment about a full queue dropping reports becomes wrong and needs rewording. While I am in here, I will reuse one HandleResult for every request, and I will keep the trace only when tracing is asked for, since it otherwise grows for the whole run.

Tests should cover the following. Two open files each read every reply. A file opened after a reply never sees that reply. Closing a file loses only its own unread reports. A lock-only file with queued input does not keep poll() readable once the reader has drained its own queue. The bell is gone once no listener has input. Detaching clears everything and leaves nothing readable.